The directory-upload test decides the queue is finished as soon as nothing is unfinished. At that moment the queue's sessions may still be running, so the check can pass early. The test also needs the transfer queue header, which this test file should not have to include. The test should instead wait until the queue is truly idle: nothing left to run and its sessions stopped.

DirectoryUploadQueuesTheWholeTree currently waits on !form->TransferQueue().HasUnfinished(). To do that it includes transfers/transferqueue.h. Passing through that reference pulls the queue's types into the test, and the form header's comment says those types share names with the progress dialog's, which the test also includes. That check also ignores the runner: the last item can be marked done while the queue control's sessions are still winding down. The test then reads the remote files and tears down the form while work is in flight.

I'll give TFormMain a const QueueIdle() that returns true only when the queue has nothing unfinished and the control is not Running(). The test waits on that and drops the header. I'm not making the test reach into TQueueControl, because that would bring back the same clash. For the same reason queue_ gets a custom deleter that is defined in formmain_queue.cpp. That way the main form's header never needs the complete type. The test itself should pin down that, once QueueIdle() holds within the 30000 ms wait, every uploaded file in the subtree matches its local copy.